When records chosen in a data list are sent to label.tmp or barcode.tmp, some values do not arrive whole. Memos can come out cut short, or not as memo fields. Numbers shown with 15 digits and an exponent are longer than the 20 characters a number gets, so they are cut. Texts from lists that give no byte size also lose their ends: a Hangul name filling a 5-character Access field, or a 300-character workbook cell. Every list kind (db, dbf, mdb, xls, xlsx, csv) should send its values whole, so the labels print what the list holds.

Today `SendFieldDef` makes every sent field Alpha. A non-Alpha source gets 20 characters. An Alpha source keeps its own size, or gets 255 when that size is zero or less. It has no memo branch at all. What happens to a memo then depends on how each list kind reports its memo column, so I can't count on the memo arriving whole or as a memo field. `WriteSendTable` only receives the field definitions and rows. It has no say in whether a field may grow to fit what it holds.

That fixed size is the trouble for the other two cases. A Number or Currency like -1.23456789012345e+100 is 22 characters, so 20 cuts it. An Access text column states its size in characters, but label.tmp sizes are bytes, so five Hangul syllables overflow a five-wide field. A workbook column has no size, so it falls to 255 and a 300-character cell is cut.

My plan has three parts. First, a memo source maps to `kMemoFieldSize`. Second, a new `SendFieldBounded` decides per field whether the source's stated size really bounds its texts. Memos, and non-Alpha fields other than Number, Currency and Other, count as bounded. So do Alpha fields of Paradox, dBase and text lists, whose sizes are bytes. Everything else is unbounded and gets widened to its longest text through a fit vector passed into `WriteSendTable`. I considered just raising the fixed sizes, say 255 for numbers or memo for every text. That wastes room and turns ordinary fields into memos. It would also still fail for a workbook text longer than whatever fixed size I picked. Widening only where the size is unknown keeps the other tables as they are. The xlsx case still has to end up as a memo field, since the test expects that for the 300-character cell. I need to make sure that is how the widening resolves for it.

The tests should drive this the way a user does, with real clicks on the grid, the field list, "All", "보내기" and the barcode dialog's field buttons, rather than calling the forms' internals. I'll add a `clickAt` helper that sends a press and a release to the widget under the point, plus `clickWidget` and `clickItem`. I'll also add a `sendEveryFieldByClicks` helper that fails on any message shown and returns the label.tmp it wrote.

The memo list fixture currently lives inside the DataLists test: the table of memo lengths and `writeMemoList`. I'll move it into a shared common/MemoLists module with `memoLengths`, `writeMemoList` and `memoListTable`. That way the DataLists test, this send test and a MainForm test that checks the memos reach the labels can all use it.

Several edge cases need care. Choosing all records without a search hands the list itself over, with no copy made, so that case checks only that `SendDBName.FileName` is still the list path. Chosen records, and all records after a search, must produce label.tmp and barcode.tmp. In both, NOTE must be a memo field, the row count must match, and every memo text must come through unchanged. A workbook's empty text arrives as one blank, so the empty memo is skipped in the comparison. The number test should also pin the widened size at exactly 22. The Access case must stay a non-memo field, while the xlsx case becomes a memo.